Adding a large folder tree to an archive is slow. The walk lists each folder one at a time, on the same thread, just before it descends into it, so on slow disks or network mounts most of the time goes to waiting on directory reads. Folders should be read in parallel, ahead of the walk, without changing the order, the results or the errors reported.

Today the walk in TZipMaster::Add calls listFolder synchronously for each folder it enters, and each directory read blocks the walk. I want a helper beside listFolder that lists folders on a small thread pool before the walk reaches them. On entering a folder, the walk names the sub-folders it will visit. These go to the front of a queue, so they are listed before folders named earlier, which matches depth-first order. When the walk enters a folder it takes that listing, waiting if the listing is still under way. If no listing has started, it removes the folder from the queue and lists it inline. The number of listings under way or waiting is capped, because each finished listing stays in memory until it is taken. A listing that fails must carry its errno back, because callers read errno after a null result. Each listing therefore stores the errno from its worker thread, and take restores it.

Some named folders are never entered. A folder can vanish before its stat runs, or a bind mount can loop back up the tree. The walk must release these with forget, or they hold slots and stall the queue. The destructor waits for the pool, because worker threads hold shared Listed objects. A test should pin down that the archive contents and their order match the synchronous walk, and that unreadable folders still give the same error as before.